The spreadsheet readers report every failure as a finished Chinese sentence, such as a missing part, a damaged zip, or a sheet number that is past the end. Callers get a string and nothing else. They cannot tell one kind of failure from another, cannot show the message in another language, and cannot act differently on, say, an encrypted file versus a corrupt one. The ODS reader should report what went wrong, and any count or sheet number involved, as data. Its results should match the zip layer and the XLSX reader, so one caller can handle failures from every format the same way.

Today `ParseContent` returns a `std::string`. When the zip directory fails it passes on `zip.error`. When the `kContent` entry is absent it builds "缺少“…”" itself. Otherwise it feeds the entry through an `XmlStream`, finishes the stream unless it was stopped, and prefixes any XML error with the part's name. `ReadOdsSheet` then falls back to `rows.Error()` and finally formats "找不到第 N 张工作表" when `index` is at or past `content.names.size()`. The handler also forwards `rows_->Error()` into `stream->Stop`. Everything is text from the bottom up, so there is nothing a caller can switch on.

The cause is that each layer stringifies its failure. Fixing it only here would mean parsing sentences back apart, which is fragile, so the whole chain has to carry a structured problem. That chain runs from the zip directory, through inflation and `XmlStream::Stop`, to the sheet rows and the readers. The zip directory and `InflateZipEntry` are moving to that representation together with this file. The XLSX reader has a private `Parse` that is line for line what `ParseContent` does by hand, including the optional `required` flag and the out-pointer to the stream. Rather than convert two copies, I'll use one shared part parser from here, with `required` true and `&content.stream` so the row handler can still stop the parse. Where that helper lives, and how it reports a missing part or an XML fault, still needs a look. It probably carries the part's name.

`ReadOdsSheet` must keep its order of checks. The part's own problem comes first, then the rows' problem, and only then the out-of-range sheet. The sheet is reported one-based, as `index + 1`, the same number the old sentence showed. An empty problem has to test false, so that "if (problem)" reads naturally and the success path returns a default value. `ReadOdsSheetNames` still returns names and hidden flags alongside whatever problem arose. The number helpers also move to a differently named header, so `ShownNumber` and `GeneralText` become `StoredNumber` and `GeneralDigits`. I need to confirm that float, percentage and currency cells still come out with the same text.

Tests should pin several cases. A non-zip input yields the not-zip fault. An archive without the content part yields the missing-part fault. Asking for a sheet past the last one yields the no-such-sheet fault with the one-based number. A row-limit stop inside the handler surfaces the rows' problem rather than an XML one. A good file returns an empty problem and the same cell text as before.